The type-ahead search in the word list checks a small per-row filter before comparing any text. That filter takes 24 bytes per row, and its "key could be contained in the search key" test is loose, so many rows still go on to a real comparison. I want a smaller per-row filter and a sharper test, with exactly the same matches found.

Today `MakeRowFilter` builds two 64-bit bucket masks for each key: one for its characters and one for its adjacent pairs. `FindBest` counts a row as possibly inside the search key when its length is not larger and its masks are subsets of the search key's masks. With only 64 buckets, a long or varied search key sets most bits, so almost every shorter row passes. The masks also make up most of the row's 24 bytes. I am dropping them and keeping only the 16-bit key hash, the length and the first two characters. For the search key I hash every substring, plus the empty piece, into a 65536-bit set. A row passes if its own key hash is in that set. Missing a real substring is impossible, and a collision only costs a comparison. Widening the masks would grow each row instead.

Row hashes and piece hashes must come from the same `KeyHash`, and the header needs to declare it. A key over 48 characters has too many pieces, so it lets every row through. A row with an empty key must still pass, which is why the empty piece is hashed. Tests should pin down that `FindBest` results do not change for these cases: an equal key, a contained key, an empty row key, a search key longer than 48, and a longer row key that shares the start.